The start-up benchmark reports only wall-clock time: how long it takes from launch to the main menu's first frame, set against an empty window's first frame. Wall time mixes real work with waiting on the driver, the compositor or disk. That makes it hard to tell whether a regression means we do more work or only wait longer. We want the summary to also give the processor time the whole process spends during start-up, counting every thread. It should be shown as fastest and median beside the empty window's figure, with the ratio, just as the wall-time line is.

Today `measure` runs a benchmark's `once` callback up to `ATTEMPTS` times until it succeeds. It reports the resulting `seconds` through `state.SetIterationTime` and appends it, in milliseconds, to `g_times[name]`. After the runs, `main` calls `fastestAndMedian` for the start-up and empty-window benchmarks and prints fastest, median and the ratio. Nothing records how much computation happened. A slow start caused by a busy GPU driver thread looks the same as one caused by sleeping on I/O.

For the measure I want processor time for the whole process, not just the calling thread. The GL driver and the sound code run their own threads, and their work belongs in the count. `getrusage(RUSAGE_SELF)` gives exactly that, user plus system time summed across threads, so I add `<sys/resource.h>`. I considered `std::clock`, which on Linux also counts the whole process. `getrusage` is more explicit about that, though, and separates user and system time if we ever want both. I take a reading before and after each `once` call. A retried benchmark may fail on early attempts, and those attempts shouldn't inflate the figure, so I keep only the last attempt's value. That is the one paired with the `seconds` that gets recorded. I store it in a file-scope `g_attemptProcessor`, overwritten per attempt, and push it into a new `g_processor` map next to the `g_times` push, also in milliseconds.

Rather than duplicating the sort-and-pick logic, I let `fastestAndMedian` take the map to read from, defaulting to `g_times`. That keeps existing callers unchanged. One subtlety: the function indexes with `operator[]`, which inserts an empty vector for a missing name. That is harmless here because an empty vector already yields 0 for both values, and the print is guarded by both fastest values being positive. I mirror the existing output with a second line for processor time. It is printed only when both the start-up and empty-window processor fastests are non-zero, which also avoids dividing by zero.

Edge cases: `getrusage` has microsecond resolution, and adding the two `tv_usec` fields can exceed a million. That is fine because I convert to double after summing. The readings are taken around the whole `once` call, so any setup or teardown inside it, such as process spawning or directory cleanup, counts too. Probably I should check what `once` actually covers for each benchmark. If it launches a separate child process, `RUSAGE_SELF` would miss the child's time and `RUSAGE_CHILDREN` would be needed; that needs a look. Wall-time behaviour, the retry counter and the fastest/median choice all stay as they were.

A test, or at least a manual run, should confirm that each benchmark gains one processor sample per iteration, aligned with its wall-time sample. It should confirm that a retried iteration records only the final attempt's processor time. It should also confirm that the new line prints only when both benchmarks have data, and that the processor figures are plausible next to the wall times.